When the backup step is handed a named pipe that nobody is writing to, it hangs indefinitely instead of refusing the path the way it already refuses a folder. Opening a path for backup must never block on a FIFO or a device. Such paths should fail promptly with the usual error.

openRegular opens the path with the caller's flags plus O_CLOEXEC, then calls fstat and checks that the result is a regular file. The check comes too late for a FIFO. A plain open of a named pipe for reading waits for a writer, so the call never returns, and the regular-file check that would reject it never runs. I could stat the path by name before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open flags is simpler. The open returns at once, fstat still rules out anything that is not a regular file, and the flag does nothing on regular files, so normal backups read the same as before. I'll explain this in the comment above the function.

A test should take the folder case in backupingFilesStopsAtAFolder and make it data-driven, with one row for a real folder and one for a mkfifo with no writer. Both rows should show that the step stops there and that the later file gets no .VeXAbackup. If the fix is wrong, the FIFO row hangs instead of passing.